When a batch stages thousands of small files, nothing reaches the disk until the batch is flushed at the end. The copying keeps the CPU busy while the disk sits idle, and then one big flush has to write everything at once. That makes large imports slower than they need to be. What is written so far should go to disk while copying continues, so that the final flush has less to do. No file may be put in place any earlier than it is now, and flush failures must still be reported correctly.

Right now `AddFinishing` registers a file and hands its finishing to the `Finisher` thread. Nothing is flushed until `Flush` runs. `Flush` tries a single `syncfs` on the song folder's file system. Only if that fails, or the fault hook injects a failure, does it fall back to flushing each file on its own, so that a failure belongs to that file alone. For a large batch, all the dirty data builds up and is written in one go at the end.

I plan to start an asynchronous `syncfs` every `kFilesPerEarlyFlush` files (1000) and keep its result in a `std::future<int>` member (0 or errno). Overlapping the flush with copying is the whole point. So if the previous early flush is still running, I skip this one rather than block, using `wait_for` with zero time to check. Before I replace a finished future, I read its result. The early flush puts nothing in place; that still waits for the batch's flush. One catch is that `syncfs` can report a writeback error only once. If an early flush took that error, the final `syncfs` could succeed and hide it. So any early failure sets `earlyFlushFailed_`, and `Flush` collects any outstanding early flush first. Either way it then skips the fast path and goes file by file, so the failure is still pinned on specific files. `Flush` waiting on the future also means no async task outlives the batch through that path. Whether other exit paths, such as the destructor, rely on the future's blocking destructor still needs a look. The header needs `<future>` and the two new members.

A test should stage more files than two early-flush intervals, for example 2100, put them in place, and check that each one arrives whole and none is missing or extra.